The hide-mode state on the table (HideKeyPressed, QuickAnswers, HiddenMode, and the TurnSeconds reset that comes with entering) is set by hand in several places: the hide key, startup and table close. These places can drift apart and leave the flags in a mixed state. The state should change in one consistent way at each point where hide mode starts, resets or ends.

Today PressHideKey sets table.HideKeyPressed, QuickAnswers and HiddenMode to true and TurnSeconds to 0, all inline, and spread around the form-hiding calls. StartUp separately clears HiddenMode and QuickAnswers, and Leaving::FinishClose clears only HideKeyPressed. Each caller has its own idea of which fields belong to hide mode, so adding a flag or changing one means finding every site. I'm pulling these transitions into a small hidemode module with Entered, Cleared and TableClosed. Each keeps the field set its call site touches now, so behaviour does not change. StartUp still sets TurnSeconds to kStartTurnSeconds itself, before calling Cleared.

In PressHideKey, HideKeyPressed used to be set before the forms unloaded, and the other flags only after. Now they are all set together after the forms are hidden. That matters only if some Unload or visibility change reads those flags, which I still need to check. Tests should check that the hide key leaves all three flags true with TurnSeconds 0, that startup clears HiddenMode and QuickAnswers, and that closing clears HideKeyPressed.